When a log backup is interrupted partway, for example by a kill during INIT_AUDITLOG's backup and clear, it leaves a dated backup directory that holds only some of the log files. Anyone reading the backup directory later cannot tell that this copy is incomplete. A dated backup should only ever appear when it holds every file it was meant to copy. Whatever an interrupted backup leaves behind should be cleaned up by the next backup, not pile up. The clear must still never remove a log file that is not in a whole backup.

Today `make_backup_dir` creates bakdir/YYYYMMDD_HHMMSS with mode 0700 before the lock is taken. `backup_locked` then copies kvlog.01 through kvlog.<highest> straight into that directory, skipping any that are missing. If a step fails, `remove_backup` unlinks the copies and removes the directory, which keeps the failure path tidy. A kill gets no such cleanup. A process killed between two `copy_log_file` calls leaves a directory that carries a real timestamp and looks finished but lacks files. In `securelog_backup_and_clear` the clear has not run by then, so no data is lost. The partial backup is still misleading, and nothing ever removes it.

My plan is to build the backup under one fixed name inside bakdir. Once every copy has succeeded, I rename that directory to its dated name with `renameat2` and `RENAME_NOREPLACE`. The rename is the single step that makes a dated backup appear, so a kill before it leaves no dated directory at all. `RENAME_NOREPLACE` also keeps the documented EEXIST when a backup of the same second already exists, because a plain rename onto an empty directory would silently replace it. I am choosing a fixed staging name over a per-backup name such as the dated name plus a suffix. Any leftover then sits at a name the next backup knows, and it can be cleared without scanning the directory or guessing. I should check that `renameat2` and `RENAME_NOREPLACE` are available on the libc this project builds against.

Clearing the staging directory needs some care. If bakdir does not exist there is nothing to clear. I open the staging name with `O_NOFOLLOW` and `O_DIRECTORY`, so that if a link or plain file sits there, it is unlinked rather than followed. Inside the directory I unlink each entry, and fall back to `AT_REMOVEDIR` when the unlink reports EISDIR. A backup only ever puts plain files there, so one level is enough. The staging directory is cleared at the start of every backup and again on any failure. That means a killed run's remains go away on the next call, and a failed run leaves nothing.

The dated name is now computed inside the lock, and nothing is created before the lock is taken. A lock failure in `securelog_backup` and `securelog_backup_and_clear` can therefore simply return -1, with nothing to undo. `make_dirs` on the staging path still creates bakdir when it is missing. Creation failures, stat errors other than ENOENT, copy failures and a failed rename all route through one helper. That helper restores errno after dropping the staging directory, so callers still see the original error. `remove_backup` and `make_backup_dir` go away, and `backup_locked` takes bakdir instead of a target.

So a test can reach the window between the last copy and the rename, I call `seam_kill_point()` right before the rename, which needs the seams header. The copy steps probably already have kill points of their own, since the test expects to stop at each file copied. That still needs a look in `copy_log_file` and its helpers.

The test should fork, set KV_TEST_KILL_AT_STEP to each step in turn, run backup-and-clear, and check the result after every kill. Besides the staging name, bakdir should hold at most one dated entry, and any dated entry must contain all six files with exact contents. No kvlog.02 to kvlog.06 may be missing unless a whole dated backup exists. kvlog.01 must be either intact or correctly cut. When a kill left no dated backup, a following `securelog_backup` must succeed and leave exactly one complete entry. It should also assert that more than 12 steps were reached, so the kill points really cover every copy.